On Windows, game files whose path holds characters outside the system code page cannot be read. An example is a data or profile folder under a user named "Łukasz". Reading a file's bytes silently returns nothing in that case. Every file read should treat the path as UTF-8, so that such players' files load.

ReadFileBytes passes the std::string fileName straight to std::filesystem::is_regular_file and to std::ifstream. On Windows a narrow string given to those is read in the active code page, not as UTF-8. A UTF-8 name like "Łukasz" therefore names some other, nonexistent path. The regular-file check then fails and the function returns with bytes left untouched. I'll convert the name once through platform::NativePath into a std::filesystem::path and use that one value for both the check and the stream. That keeps the two from disagreeing. NativePath builds the path from UTF-16 on Windows, so that is where the fix takes effect.

The same narrow-path pattern appears in the XML loader, the parse-error reporter and the sound checker. Each needs the same wrapping, and the FileSystem header has to declare NativePath. A test should create a non-ASCII folder and file, and it should confirm they are reachable both through NativePath and as raw UTF-8 bytes. On Linux that only checks the pass-through. The Windows conversion needs a run there to be exercised.